The config dialog mishandles Windows paths and empty selections. When a user adds pattern files from a Windows folder such as "D:\go\kifu\b.sgf", the dialog does not remember that folder as the starting place for the next Add, because only forward slashes count as separators. Paths mixing both separators, drive roots like "C:\a.sgf" and a bare "\a.sgf" should also give a sensible folder. Separately, pressing Remove with nothing selected should leave the file list as it is and not push another list to the preview.

Today FolderOf looks only for the last '/' with rfind. If there is none it returns nullopt, and a slash at position 0 gives "/". A Windows path like "C:\games\a.sgf" has no forward slash, so it comes back as nullopt, and AddFiles probably leaves the initial directory unchanged. The file dialogs on each system return paths with their own separator, so I treat both '/' and '\' as separators by searching with find_last_of("/\\"). Mixed paths such as "C:\x/y\z.sgf" then split at whichever separator comes last. For a separator at index 0, I return the first character instead of a hard-coded "/", so "\a.sgf" gives "\". "C:\a.sgf" naturally gives "C:", and an empty string or "c.sgf" still gives nullopt.

In RemoveFiles, the lines are sorted in descending order and made unique before removal. It likely still pushes a fresh list to the preview even when nothing was selected, which is wasted work and a misleading update. An early return when lines is empty fixes that. It has to come before any preview call.

For tests, I'd turn FolderOf into a table covering POSIX paths, Windows drive and root paths, mixed separators and the empty string. I'd add a dialog test that adding two Windows paths sets InitialDir to the last file's folder. I'd extend the remove test to check that an empty selection keeps the files and grows the preview's list count by exactly one, the one from the Add.